A command that has not yet shown its own reply lateness is judged only by how late the device's last reply came. If that reply was slow because its command takes time to measure, such as a distance reading, a prompt reply to a quick command is not accepted as its own, and extra requests go out first. Prompt replies should count as the command's own again, unless the device has shown it is actually late.

Today `eigeneZeit` works like this for a command with no entry in `m_verzug`. Once `m_verzugGeraet` is set, the reply must fall within the device's lateness, give or take the margins. The quarter-time-out rule applies only before the device has answered anything. A lateness that stays within its command's time-out may be that command's measuring, which another command need not share. So I accept either a reply that matches the device's lateness, or one within `FrueherAlsEigen` times the time-out. The prompt case holds only if the device's last settled reply came within its own time-out. A reply past its time-out means the device really is behind, and a prompt reply could then be an earlier attempt's.

That needs a flag, `m_geraetSpaet`, beside `m_verzugGeraet`. `zuordnen` sets it when a single candidate settles, and `vergessen` clears it. The header comment must say the same. The rest of the dependents still need a look. A test should pin down that a quick command following a slow measurement takes its prompt reply without extra probing, as the distance-meter case's command counts do.